Entries that come from outside are checked only for whether they compose beside each other. Nothing limits how much they cost once held, published and saved. A single key naming a high array index makes composing build every element before it, so the largest index is kept small just to contain that cost. Pruning should also drop the entries that would take holding or saving past a byte budget, and report them apart from clashes. Once cost is bounded this way, array indices can cover the full int range.

Today `pruneClashes` builds a real nlohmann document through `place`. It walks each key's segments, indexes into objects or arrays, and drops the entry when a segment meets a node of the wrong kind or the path ends on a node already taken. Indexing an array with `(*node)[index]` fills every slot before it with null. That is why `maxIndex` is held at 65535: the cap on index size is the only thing limiting what one entry can cost. There is no measure of the total size of keys and value texts, nor of the saved text.

I want a measure that never builds the document. A small tree of nodes records only what exists. Unnamed array elements are counted as the nulls that composing would write, never created. From that tree I can work out the bytes each entry adds: to the held key and value texts, and to the indented JSON that saving writes. The indented text is the larger of the two forms, so bounding it bounds the compact published text as well. Admission needs three outcomes: admitted, clash, or over budget. A rejected entry must leave the state untouched, so the walk first runs without building to get the added bytes, then builds only if the entry fits. Entries are still admitted in the same order, the keys of `first` before the rest, so the first keys still win a clash.

With cost bounded here, `maxIndex` can rise to 2147483647. The arithmetic must then not overflow when a huge index is priced. The `_size` segment, the empty key and Map texts that are not valid JSON still need the handling `place` gave them. `pruneClashes` becomes `prune` with an unlimited budget, returning only the clashes. Tests should pin down that the measured text is never below what composing and saving really produce, nor far above it, for flat, nested, array and escaped-string documents. They should also check that an index one past the new largest is treated as a member name.